The patrol tests leave three behaviours unpinned. The first is how the watch point is placed when the best projection falls on the leg beyond the node the group is heading for. The second is what a patrol started with no route watches. The third is whether the engine's own enemy search is switched on during a fight and off again afterwards. Any of these could regress silently when the patrol state machine is reworked. I want tests that state each behaviour plainly, so the patrol keeps doing the right thing around the watch point and in fights.

Today the patrol tests check that a watch point of radius 500 starts on the route, that the group moves on when eighty percent stand idle, and that it fights around the watch point and then resumes the circuit. The fight test checks states and journal entries such as the attack order, ClearOrders and setUnderAttack(false). It does not look at the unit set's searchEnemy flag, so the engine's search could be left on after a fight and nothing would notice.

For the projection, I build a route with nodes at (0,0), (2000,0) and (1000,1000) and place the group with patrolAt(1, 600, 100), which puts it past node 0 on its way to node 1. Projected onto the leg it walks, it lands at t 0.7. Projected onto the leg from node 1 to node 2, it lands at t 0.75, which is further along. iNID should stay 1, and nNode should be (1250, 750), a point on that next leg. That pins down that both legs meeting at the node ahead are tried, not just the current one. I compare x and y as a vector so a failure prints both coordinates.

For the no-route case, I create a lone squad at (5000,5000), turn unit movement off, and call ACF_PatrolZone00 with only the group and iAddR 100, expecting 1. Then I look up the FSM_PATROL machine and check that iNID is -1. An enemy added at (5000,5400) and one tick should move the machine to ST_ATTACK. That shows the watch point stayed where the group stood, because the enemy is only 400 away from that spot.

In the existing fight test, I add two checks. The first, while the enemy stays, expects searchEnemy to be true. The second, after the enemy steps out to 1550 and the machine returns to ST_IDLE, expects it to be false. If the patrol code does not yet toggle the flag this way, it will need to; that needs a look.